Downloads always run at full speed. Nothing caps the bandwidth they use together, and nothing caps a single download, so a few large transfers can take the whole line from everything else on the machine. We want a shared speed limit, in Kb/seg, taken from the settings, that all running downloads split between them. We also want a limit per download that sits under the shared one. A limit that is changed or lifted should take effect within about a second.

Right now ActiveTable only stores the settings source in setSettings. The settings are read once a tick in elapsedTick, and only for values like waitv. Transfers read their sockets in chunks of kReadChunk with nothing to slow them down. To enforce a limit, each read in Transfer::pump has to ask a shared token bucket for permission, and then a per-transfer bucket for it as well. I'll keep the shared bucket global. The per-download limit lives in a Transfer member. If it can't read, the transfer re-arms a single-shot timer, capped at a second, so a changed limit is noticed quickly.

On the table side, setSettings should apply speedLimitKb to globalSpeedLimit() right away, and elapsedTick re-applies it every tick. The new setSpeedLimit(i, kb) stores ownLimitKb on the slot, clamped at 0, and does nothing for an unused slot. If a transfer exists, it forwards the rate through onTransferThread, because Transfer lives on a worker thread. A transfer created later must also get the limit: createTransfer sends it after moveToThread, but only when the limit is above 0. add resets ownLimitKb to 0, so a reused slot doesn't inherit an old limit. The per-download limit is never written to the list.

Edge cases: a closed peer's remaining buffer should be read at once. Tokens granted but not read should go back to the buckets. Lifting or raising the own limit should stop the timer and read immediately. The test should check three things. Two files under a shared 512 Kb/seg limit take at least about size/rate. A 256 Kb/seg own limit holds with no shared limit. A crawling download finishes quickly once the shared limit is lifted.